A fame file shorter than 1,024 bytes is now refused, and every count reads as 0. That throws away counts the file really holds. A short file should keep the counts it holds and treat the missing bytes as zeros. Only a missing file, or one that cannot be read, should leave everything at 0.

Today DecodeFame first fills the counts with 0. It returns false when data is null or size is below kFameFileSize. ReadFameFile passes that result on, so a 1,023-byte file reports damage and loses every count. The real loss comes from the all-or-nothing size check, because a truncated file still holds good 16-bit counts at its start. I'll copy the bytes present into a zeroed 1,024-byte buffer and decode from that buffer. Bytes past 1,024 are ignored, and a null pointer gives all zeros. Decoding can no longer fail, so DecodeFame becomes void, and I set [0] to 0 explicitly since it is unused. ReadFameFile returns true once the file is read and still returns `missing` when the read fails. The header comments need updating to match.

The test should write only the first 600 bytes of an encoded file. That covers words 0 to 299, so counts 1 to 299 survive and the higher ones come back as zero. The test should also expect ReadFameFile to return true. It should go on checking that a missing file counts zero.